Every drawing benchmark opens with the same setup. It creates a scoped world folder for the mesh data and then the pair of views. It checks that both are ready, and if either is not, it skips with "no mesh data or no OpenGL device". This boilerplate is copied into the tick, edit, bare-GL, session-memory and tick-rate benchmarks, and each of those files includes the world-folder header itself. I want that setup said once so every drawing benchmark starts the same way and a new one cannot get the order or the skip wrong.

Right now each benchmark function declares a ScopedWorldFolder and then a BenchViews, in that order. It tests IsReady on both and calls state.SkipWithError with the same message before returning. BM_TickBySide, BM_EditAndTick4097 and BM_TickVsBareGl in this file repeat it word for word, and so do BM_SessionMemory4097 and RunTicks elsewhere. The order probably matters: the folder has to exist before the views are built, and it has to outlive them. That falls out of declaration order here, but only by convention, so every copy has to get it right.

I'll put a small BenchStage class next to BenchViews in the shared bench header. It holds the folder and then the views as members, so member order fixes construction order and reverse destruction. Ready(state) does the check and the skip and returns false when either part is missing. Views() hands back the BenchViews. I'm keeping the views as a reference named views in each benchmark so the rest of each body is untouched. A free helper that returns a bool would not work, because the folder has to stay alive across the whole benchmark, so it needs an owning object. Folding the folder into BenchViews would also tie the views to the world data, which is a separate concern.

With the class in the bench header, that header takes the world_folder include, and the three benchmark files drop theirs. I still need to check whether anything else in those files uses ScopedWorldFolder directly. The skip message stays exactly the same, so the output when there is no device does not change. There is nothing new to test beyond the benchmarks still building and skipping as they did. The key check is that a run without mesh data or a GL device still reports that exact skip reason and draws nothing.